Building the mutual k-nearest-neighbour graph is slow on large inputs. Each vertex's list grows one append at a time, which can reallocate over and over, and the table lookups for neighbours' rows hit memory at random. I want construction to be faster without changing the resulting graph.

Today mutual_knn scans every neighbour's row inside the loop that appends to the graph. Each hit calls graph::append_int and graph::append_float, so a vertex's storage grows only as appends arrive. The module already knows how many entries each vertex will end up with, so the graph header needs an entry point that sizes a slot's storage in one realloc. My reserve clamps the request to the graph's capacity and returns early when the slot already has at least that much reserved. It leaves contents and sizes untouched and sets PyErr_NoMemory on failure, so callers return nullptr.

In mutual_knn I first count hits per (i, j) into a uint8 array. The neighbours' rows are prefetched a few points ahead, and counts saturate at 255, which forces a recount later. Vertices with degree zero are skipped, and the graph is reserved to the degree before appending. Tests should check that the output matches the old result, including duplicate neighbours producing repeated entries.